The access specifiers and closing namespace comment in this library-loading header do not follow the project's formatting style. Access labels should be indented by one space, and trailing namespace comments should have two spaces before the slashes. This keeps the header consistent with the rest of the codebase and keeps formatter checks clean.

The header declares NamedLibrary and the abstract LoadedLibrary inside namespace qor. In NamedLibrary the public and private labels, and in LoadedLibrary the public label, sit flush at column zero, and the namespace ends with a single space before the // comment. That looks like a different formatter profile from the one the project probably uses, which puts access modifiers at a one-space offset and two spaces before trailing comments. Running the formatter over the file, or any later edit, would produce this noise anyway, so it is better to fix it in its own whitespace-only change.

Behaviour must not change. No declaration, inline body (the constructor, the destructor calling unload, fileName, bindFunction) or member list should move, and I touch no semantics. Other headers probably have the same drift and need a look too. A test has nothing to check beyond the code still compiling and the formatter check passing on this file.